With a single hasher, a large file that fits in memory is still copied into the hasher's lane buffers before it is hashed. That copy costs time for nothing. The lone hasher should hash such files directly from a mapping of the file, wherever the platform supports mapping. Files that shrink mid-hash must still report their own shrink error.

The Work constructor sets up each hasher's lanes (LaneBytes) and the lane arena, and every byte hashed passes through them. For a lone hasher that copy buys nothing, so I want a per-Work amount, MapBytes, that says how much of a mapped file is kept in memory at a time. I give it one lane's share of kLaneBudgetBytes, meaning kLaneBudgetBytes divided by Kernels.MaxLanes(). It is set only when hashers == 1 and FileMapping::Supported(), and is 0 otherwise, which means "copy as before". I don't map with several hashers: every mapped page handed back makes the other hashers' cores drop their view of it, which costs more than the copy, and keeping fewer pages only hands them back more often.

The read path still has to honour MapBytes and fall back when it is 0, and that code still needs a look. The kSmallFileBytes comment should mention mapping. A test needs to pin down shrinking. A file's hard link is cut short after the file was mapped or read but before it is hashed. Both names should get the shrink error, and the neighbouring lanes should still get correct digests.